SQLGetInfo with SQL_DATA_SOURCE_NAME does not report the data source name the connection was opened with. Applications querying it should get the DSN they connected through, or an empty string when the connection string used DRIVER= and named no DSN.

AnswerInfo currently looks every info type up in a static table returned by Table(). If the type is missing, it falls through to whatever the caller does with an empty result. A static table cannot hold SQL_DATA_SOURCE_NAME, because the answer depends on the particular connection and not on the driver. The DSIConnection already keeps its parsed connection settings, reached through GetConnectionSettings(). So I will check for this info type before the table lookup and read the "DSN" key from those settings. Putting the value into the table would mean changing it per connection, which is wrong. A short special case at the top of AnswerInfo keeps the table purely static.

When no DSN key is present, as with a DRIVER= string, I return an empty Text answer. ODBC expects an empty string there, not an error. The answer uses InfoWidth::Text with 0 as the numeric part. I should probably check whether the settings keys are case-sensitive, since users may write "dsn=". Tests should cover a DSN connection returning its name, a DRIVER-only connection returning an empty string, and other info types still answering from the table.